The reply-bounds test table is weak in its case for signs inside values, texts and comments. Its two attribute values pack several quote and sign characters together, so a miscount of one value's boundaries could still give the expected total. I want each awkward form in its own attribute, with the expected attribute count matching, so a reader that splits attributes wrongly fails the test. The DTD group should also open with its plainest case.

The table in RepliesAreReadWithinTheirBounds lists each case as a name, an input, an expected error and several counts. The fourth number appears to be the attribute count, since the "500 attributes on one element" row carries 500 there. The signs case uses b="=>'" and c='=">', which gives 2. Both values mix '=', '>' and the other quote kind in one string. If the attribute reader ends a value at the wrong place, or reads an '=' inside a value as a new name, it could still land on two attributes. The case would then pass while proving little.

I'm splitting the forms apart so each one has its own effect on the count. A '>' inside a double-quoted value (b="x>y") must not close the tag. Repeated '=' inside a single-quoted value (c='1=2=3') must not start new attributes. A lone apostrophe inside double quotes (d="'") must not open a value that swallows the rest of the tag. With three attributes the expected count becomes 3. The text "=>", the comment "<!-- = -->" and the processing instruction "<?p a=b?>" stay as they are, and so do the other counts, 2, 3 and 7. A reader that trips on any one of the value forms should now drift from 3 or report an error instead of the empty string.

In the document type group I'm moving "a declaration after a comment" to the front. It is the plainest refusal, and the expected error position in it is Declaration.size(). The entity-expansion and ATTLIST cases that follow it are the costly variants. Its contents and expectations stay as they are, so this part only changes the order of the table.